In the exported workbook, a reading with a NULL value comes out as the number zero. A zero reads as a lamp that was off, so a missing reading is mistaken for a real one. A missing reading should be an empty cell, so it stays distinguishable from an actual zero.

In writeExportedWorkbook, each reading row goes through values and calls sink.setNumber for every column, with values[c].value_or(0.0). A NULL therefore becomes 0. The comment says this is deliberate, so that every column gets one number cell. The trouble is that zero is a meaningful value here. An off lamp and an absent reading look the same in the export. The fix is to skip setNumber when the optional is empty and leave that cell unwritten. I could write a placeholder text or some sentinel number, but an empty cell is what a reader naturally takes as "no data".

The row counter still advances, and the lampsBlock.writeThrough(row) call stays where it is. A row whose values are all NULL then turns into a row with no reading cells, which is probably acceptable. The test expectations have to change too. The helper that lists expected cells (forEachExpectedCell) should skip missing readings, because the reader does not report empty cells. A test should pin down that a NULL produces no cell and that a real 0.0 still produces a number cell.